Turning a C array of field values into a JSON array needs a separate hand-written overload for each element type, and float, int32_t and double each repeat the same loop. Any new element type means another copy. I want one conversion that works for every type that already has a JSON form, with no change in output.

Today the ControllerIO namespace defines three toArray overloads out of line, for float, int32_t and double. Each loops over `count` values and appends them to a QJsonArray. The only difference between them is the per-element cast to double, int or nothing, and the header already has jsonOf overloads that do exactly those conversions. So I can replace the three with one template in the header that appends jsonOf(values[i]). The template must live in the header, so the out-of-line definitions in this file go away. It has to be declared after the scalar jsonOf overloads and before the array jsonOf templates that call toArray, and the header already orders them that way.

A type with no jsonOf overload fails at compile time, just as a type with no toArray overload did before, since pointers to other element types never converted implicitly. Whether an int32_t is matched exactly by an existing jsonOf overload, or reached through a conversion, still needs checking so the calls are not ambiguous. A test should confirm that float, int32_t and double arrays produce the same JSON as before, including count zero.